The read-to-end-of-file loop (a 64 KiB buffer, EINTR retry, size cap) is copied between the side-file reader and the local file target, and the copies handle errors slightly differently. I want one shared routine so both behave alike and later fixes land in one place.

Today ReadSideFile and TLocalFileTarget::Read each loop over ::read with a 64 KiB stack buffer. Both retry on EINTR, stop on zero or error, and check the accumulated size against a limit. ReadSideFile only flips an ok flag. The target read closes the descriptor and throws TooLarge from inside the loop, and throws CannotOpenFile on a read error or a non-regular file. I plan to declare one helper in this header, next to ReadSideFile, that reads from the current offset to the end. It appends to the caller's string and reports one of three outcomes: whole, failed or too large. The target needs to tell "too large" apart from "failed", so a bool is not enough.

The cap applies to bytes read by this call, measured from the string's starting size, and is exceeded only when the count goes strictly above maxBytes. That matches both old checks when the string starts empty. Both callers then close the descriptor exactly once. A test should cover a file of exactly maxBytes, one byte over it, and an empty file.